Attachments in the model are not exported with the shapes. Each attachment has to be tied to the nearest face of the split shape it sits on, and that link is lost today. The shapes export should write attachments alongside the other shapes. The nearest-face lookup must be exact for every position of the point around a face: above its interior, past a corner, or past an edge. If it is wrong, an attachment lands on the wrong face and the part moves off when the shape is split.

Today `writeShapes` runs each record in `model.shapes` through the writer for its kind, then handles merge groups. Nothing reads `model.attachments`. Whatever boundary representation a split shape builds is gone once its writer returns, so a later attachment has nothing to match against. I plan to keep a local `SplitShapeMap` in `writeShapes` and point a copy of the options at it, so callers don't change. The split writer probably fills the map; that needs checking in its own file. Attachments are then written after the shape loop, so every split shape is already recorded by the time an attachment looks it up.

The core of matching is the squared distance from a point to a triangle. The shortcut the geometry suggests is to project onto the plane and accept the result if it falls inside. That fails once the projection lands outside: the nearest point is then on an edge or at a corner. So I handle all seven regions, meaning the interior, the three corners and the three edge bands. I return squared distance because comparing candidate faces needs no square root.

The test uses the right triangle (0,0,0), (2,0,0), (0,2,0) with hand-computed answers. A point 3 above the interior gives 9. Points past each corner give 2. Points past the two leg edges give 4. The point (2,2,0) past the slanted edge bc must clamp to (1,1), giving 2, not the 4 or 8 a corner would give. That case catches edge regions that are confused with corner regions.